When the serial line or a client streams steadily, the bridge reads every small piece as soon as it arrives. That costs a read and a forward per tiny piece. Users need a configurable wait that lets each read gather several pieces while data is flowing. A quiet line must stay as responsive as it is today, and the default should stay at no wait.

Right now TBridge::Apply sets up the RS-485 mode, the backlog, the announcer, capture and the console log, and nothing about how reads are paced. ClientArrives hands the socket straight to the Modbus or normal path with no hold. The serial side and the client connections each get a read hold of their own, so the bridge only has to pass one setting down. Apply turns settings.coalesceMs into milliseconds and calls SetCoalesce. That stores coalesce_ and sets the hold on ComPort. ClientArrives then hands each new socket the same budget together with the line's BytesPerSecond. The point of the rate is that a client's reads are held only while it streams at about the line's speed or faster.

Some edge cases. A client that is already connected keeps the budget it got on arrival, so a change of settings probably reaches only later clients. The hold is set before the Modbus branch, which means Modbus clients get it too. The line's own timed framing is protected by InputWaiting, which drops the line's hold. Whether Modbus client sockets also need their hold dropped still needs a look. Tests should check that a coalesceMs of 0 changes nothing, that a client arriving after Apply gets the budget, and that the first bytes after a quiet spell are read at once.